A search engine exposes its fingerprint store to Python as fp_store, and nothing stops a caller from freeing that store's loaded data, reloading it, or closing its file while the engine still searches it. A search running on another thread can likewise be scanning the data when the engine's own close releases it. Either way the engine works on memory that has gone. The store an engine owns should refuse such calls with a clear error, and closing the engine should wait for searches already in progress, while later searches raise.

Today FingerprintStore's close, loadDataInMemory and freeMemory are public and unconditional. The engine builds its own store in read mode, loads it with loadDataInMemory, and its close calls freeMemory and then close on the store. The same store object reaches Python through the fp_store property, so a script can call freeMemory or close on it directly and pull the fingerprint arrays out from under the engine. Separately, _search and _batch_search drop the interpreter lock, so another thread's engine close can free the data in the middle of a scan.

Within the store, I split each public entry point into a guard and an inner worker: close becomes _refuseWhileHeld followed by _closeFile, loadDataInMemory wraps _loadData, and freeMemory wraps _releaseMemory. The guard checks _heldByEngine and throws a runtime_error telling the user to close the engine or open a store of their own. The destructor and the constructor's failure cleanup must call the inner versions, because they run no matter who holds the store and must not throw for that reason. The engine marks its store with _holdForEngine right after creating it, then uses _loadData, _releaseMemory and _closeFile itself. I keep a flag rather than hiding the object from Python, because read-only use of fp_store stays legitimate and the handle must outlive the engine's close.

In the engine I add a shared_mutex. Searches and the molecule count take it shared, close takes it exclusive, and store() reads the pointer under it. Close blocks while searches run, and those searches need the interpreter lock to return, so the Python close binding must release that lock first. Tests should pin four things: fp_store.free_memory and close on an engine's store raise without harming later searches; a store opened on its own still allows all three calls; engine close during a threaded search waits and then further searches raise; and destroying an engine never throws.